The editor's test double for its dialogs has no way to answer a distribute request, so tests of the distribute command cannot choose a gap or a cancel, and cannot see that the sheet ran. It also ignores what the open panel is asked for. Tests need a fake that records the distribute sheet and answers it with a settable choice and offset. They also need to check the open panel's title and file extensions.

The fake dialogs class overrides each sheet of DREditorDialogs. Each override appends the sheet's name to the sheets list, and where a handler is passed it answers with settable fields, as getPaintingSize does with sizeChosen and chosenSize. The base class is gaining a virtual getDistributeOffset with an OffsetHandler that takes a success flag and a CSPoint. Its default answers at once with a cancel. Without an override, any test of distribute would always see a cancel and could never drive the success path. So I give the fake an offsetChosen flag, default true, and a chosenOffset field. I call the handler with the offset on success and with an empty CSPoint on cancel, mirroring how the size sheet hands back an empty QSizeF. I also log "distribute" in sheets and add it to the comment that lists the sheet names. The 12700 default for the offset is a plain nonzero value, so a test can tell a real gap from a zero one.

The open panel override now discards its title and extensions. I keep those arguments in openPanelTitle and openPanelExtensions, so a test can confirm that an import or open asks for the right file types. Tests should pin down a few things. The "distribute" entry must appear in sheets. A cancel must leave the elements unmoved. A success must space them by chosenOffset. The open panel must receive the expected extensions.